When user control starts against a database whose user tables cannot be prepared, for example because a users table of a different shape already exists, nothing tells the operator. Startup goes on as if things were fine. The program should instead show a clear notice and end. Until it ends, no entry or action that needs a user may be allowed, and no login prompt may appear.

This is a test in a suite of access-control tests. It uses TDM for the database, a makeAccess helper, setConfig, a queued master login and counters for prompts. For the failure case I plan to set up a UCTabUsers table with an unrelated column (OUTRA INTEGER) before InicialConfig runs, so writing the initial account into it fails. I need to check how InicialConfig currently handles a failed table creation or insert. It probably ignores it and goes on to the login step. If so, the user could be asked to log in against a broken table, or CtrlUserActive could end up set with permissions left open.

What I want is this: when preparation fails, show the tablesUnavailableNotice message, call the EndProgram callback exactly once, and return without prompting. CtrlUserActive must stay false, and entryAllowed and actionAllowed must deny everything until the program actually ends. That covers the window where the host's EndProgram callback does not exit at once. I expect this means adding the notice accessor and the EndProgram hook to AccessControl, and checking every table-preparation step instead of only the first. The test should pin down that ends is 1, m_prompts is 0, the notice appears in messages(), and both permission checks return false. The test file also needs to include QSqlQuery so it can build the conflicting table.